Quorrel keeps other copies of itself out of the save folder while a restore runs, but the way it does so leaves a file of ours inside the game's save folder and changes that folder's modification time on every check. The save folder belongs to the game, and a snapshot check should leave it exactly as the game left it. The copies must still coordinate as they do now: checks from two copies run side by side, a restore holds the folder alone, a waiting check is no failure, and recovery defers to a copy already holding the folder.

Today the snapshot cycle's Check, RecoverRestore and the restore itself coordinate through SaveFolderLock and LockSaveFolder from the snapshot code. That lock lives in the save folder under kSaveFolderLockName; when taking it fails, RecoverRestore even reports the lock file's path in its RestoreError. So every check that finds changed files creates or touches an entry of ours among the game's files and moves the folder's time. That is the problem to fix: the coordination is right, but where it lives is wrong.

I am moving the lock to a platform-level platform::FolderLock with a TryLock(folder, Kind) that returns an empty optional when another copy holds the folder and throws when the lock cannot be made. Its Shared and Exclusive kinds keep the current meaning. Check keeps its shape, with restoring set when TryLock comes back empty, and the recovery overload that takes a held lock now takes a const platform::FolderLock&. A lock-making failure is reported against the save folder itself, since there is no lock file to name anymore. I prefer this to moving the lock file elsewhere, such as into history: other copies may point at another history folder, and the thing they share is the save folder.

That choice shapes the tests. A lock owned by the operating system is probably held per process, so a second lock in the same test process might not behave as one from a separate copy would. The tests that play a second copy need a helper that really acts like another copy. AnotherCopy holds the folder with a given kind, and holds() says whether it got it. AsAnotherCopy runs a piece of code as that other copy. In the second-copy tests the recovery started mid-restore runs inside AsAnotherCopy, and the "neither recovery nor restore" test and the load form's matching test hold the folder through AnotherCopy rather than LockSaveFolder.

At the same time I fold the two file-operation doubles into one. FaultyFiles gives the before hook and step count, and RecordingFileOps gives the call log the durable-steps test reads. WatchedFiles does both, so this file, the load form tests and the snapshot cycle tests all use it. Any test still naming the old types or headers has to follow.

There are edge cases. A check during another copy's restore must take no snapshot and count as success. A later check must take the waiting files. Two shared holders must both proceed. The folder's time must stay put across all of it, including when TryLock itself throws. The load form test's own folder-stamp bookkeeping around a full disk, with its Windows carve-out, can then go, since the stamp now stays put as a whole.

The new snapshot cycle test should pin this down. Under an exclusive AnotherCopy, a check leaves history empty. Once the copy lets go, the next check takes the snapshot. Under a shared AnotherCopy, a check still produces a second snapshot. Afterwards the save folder's entries equal the game's files, and its write time is unchanged. There are two beeps, and every outcome is true.